Client health judgement reaches into the credential store. The health code takes the whole store and asks it for each set's last renewal and refresh-token time, so it can only be exercised with a real store behind it. A test cannot simply hand it a set of records and a clock and check the verdict.

Health judgement should be a plain value computed from values: a client's sets plus the renewal records kept beside them. The client list should go on showing the same health as today. Its full resync should also follow the store's reload notification and not the old general change signal.

Right now ClientHealth::of and ClientHealth::sameInputs both take a const CredentialStore reference. For each service they call lastRenewal(name, service) and refreshTokenTime(name, service) on it. ClientListModel passes *m_store in three places: judge, rejudge and the refreshRow shortcut. So the health header has to forward-declare CredentialStore, the implementation has to include its header, and any test of the judgement logic needs a store. That coupling is the problem. The judgement only needs two small per-service facts, not the store.

I'll give ClientHealth a Records struct holding two hashes keyed by service: lastRenewals of RenewalRecord and refreshTokenTimes in UTC. A service with neither fact simply has no entry. That means RenewalRecord has to be reachable outside CredentialStore, so it should probably live in its own header in the store directory. The store's own use of it still needs a look. In the model, a private recordsOf(profile) fills the hashes from m_store, still from what the store holds in memory, with no database access. All three call sites then use it. An invalid QDateTime goes into the hash as nothing, and refreshTokenTimes.value() returns a default invalid QDateTime for a missing key. So `receipt.isValid() || !last ? receipt : last->refreshTokenAt` in sameInputs behaves exactly as before.

I could instead define an abstract record-source interface that the store implements. But that is still an object to mock, and a plain struct is easier to build in a test. The cost is that refreshRow now builds the records for every unchanged row. That is two small lookups per service and fine. The shortcut still only calls recordsOf when m_judged and m_store hold.

Separately, the constructor connects resync to storeChanged. That should become reloaded, and the header comment describing the model should name reloaded() too. Whether reloaded exists on CredentialStore with the right meaning needs confirming.

Tests should judge a hand-built Records against a fixed clock. They should pin down three things: an absent service behaves like an empty lookup, refreshTokenAt falls back to the last renewal's value only when no receipt is recorded, and sameInputs reports a difference when either hash changes.